The hand evaluator's table of test rows misses several edge cases that the rules depend on, so a regression in any of them would go unnoticed. It needs rows that pin down how wrap-around straights through the ace behave with and without a wild card. It also needs to show that a straight outranks three of a kind when two wild cards could make either. Two more cases belong there: the numbered garbage cards on the boss boards must never pair with a real card, and a row of only wild cards and garbage, with no real card, scores nothing.

The table gives each row a name, five cards, the hand kind it expects and a trailing count. The count is 1 or 2 in the wild-card rows that make a hand and 0 in most of the rest. Today it covers a wild card filling a straight, two wilds making an ace-high straight and Q K 2 with two wilds, which gives three of a kind. Garbage appears only as the shared constant with number 15. Nothing checks a K-A-2 wrap that needs a wild card to reach the 4, or the bare Q-K-A-2 case that lacks a 3. Nothing checks that 3-4-5 plus two wilds gives a straight and not trips. Nothing checks what happens when no real card is present at all.

The boss boards put garbage that carries an ordinary number on the field. The evaluator must not read it as a 5 and pair it with a real 5. So I will add a second garbage constant with number 5 and not reuse the 15 one, since only the low number proves the suit check is what excludes it. The row with four of these and a real 5 should score no hand. For four wilds plus plain garbage I expect no hand and a count of 4. I read that as the four wilds still being counted even though they make nothing, but the evaluator still needs a look to confirm the count means that.

The wrap rows decide the rule in both directions. K-A-2-wild-4 is a straight with one wild filling the gap. Q-K-A-2-9 is no hand, because the wrap still needs its 3. These rows only add coverage to the evaluator, and the other test files get similar treatment for frozen garbage and the gauge drain. If a new row fails, the evaluator is what needs fixing, not the table.